When a game's screenshot entry in the catalogue points at something that is not really a picture, it is unclear whether selecting that game behaves. The entry might be a text file with a .jpg name, a truncated JPEG header, a large garbage .bmp, a folder named like an image, or the application folder itself. Selecting such a game should not crash, should not pop up a warning, and must never rewrite the catalogue. This needs to be guaranteed and kept that way.

The existing tests cover catalogues with bad text and emulator paths that name folders or files that cannot run. I don't think any of them covers the screenshot path, though I still need to check the image-loading code that runs when List1's selection changes. The risky inputs are a text file named .jpg, a few JFIF header bytes that break off early, about 70000 bytes of garbage in a .bmp, a directory called folder.jpg, and an image entry that is simply the app folder. Any of these could crash the image loader, trigger a message through the dialog hook, or cause a write-back to the catalogue. If the present code does any of that, I'll fix the loader so it just shows no picture, and the test will hold the fix in place.

I'll add one test to the form tests. It builds a five-game catalogue with one entry per bad case and starts Form1 through the harness. It then clicks each row with a real mouse click on List1's viewport, in the order 1, 2, 3, 4, then back to 0. I use real clicks rather than setting the index, so the same signal path a player triggers is exercised. To compute click positions I need the helpers viewport and rowCentre, so the test includes the list-input support header; whether those helpers already exist still needs a look. After each click the test asserts that ListIndex equals the row. At the end it asserts that h.dialogs.messages is empty and that the catalogue bytes are unchanged.